Element-wise binary kernels built on EvalBinaryElements refuse to broadcast once the output has more than their fixed N dimensions, so they report an error for shapes that are otherwise valid. Some kernels should broadcast at any rank. They should keep the existing fast fixed-rank walk where it applies and still give correct results for higher-rank outputs, rather than failing those models.

Today EvalBinaryElements takes the context, file and op so it can report an error. It runs a flat loop when the shapes are the same, and otherwise it uses the N-dimensional broadcast walk, which refuses any shape beyond N dimensions. I want a sibling for kernels that should never refuse. It keeps the same flat loop over NumElements(output) when there is no broadcast. For a broadcast it calls BroadcastBinaryFunctionAnyRank<N>, which tries BroadcastBinaryFunctionSlow<N> first and falls back to ForEachBroadcastRowAnyRank. Nothing can fail, so the sibling does not need the context, file or op, and it always returns kTfLiteOk. I keep the existing refusing form for kernels that still want the report rather than changing its behaviour. The float side gets a matching EvalFloatBinaryAnyRank, and the arithmetic loops get a broadcastAnyRank.

Every output element is fn of its two input elements no matter which walk reaches it, so the fixed walk and the row walk have to agree. Tests should check this. They should cover an output one rank past N with broadcasting in an inner dimension and in the last dimension (step 0), an input of lower rank than the output, a zero-sized dimension (no writes), and a rank-0 output. Each case should be compared with a naive reference. A test should also cover the overload that has no broadcast flag, which takes it from HaveSameShapes.